When the counter table cannot be opened, the counter directory window keeps misbehaving. The error box appears during activation, and closing it activates the window again, which tries the table again. The operator should see the error once, over a window that stays open with an empty grid, offers no commands that would act on the missing table, and can simply be closed.

Today `TFormCounter::activating()` returns true if `Table` is already active. Otherwise it calls `Table.open` on `spCount`. On `db::DbError` it calls `common::ShowApplicationError` directly, with er02 and the nt2 caption, and returns false. The box is modal and opens inside activation. When it closes, the window is activated again, `activating()` runs again, the open fails again and the box returns. The operator cannot get out cleanly.

I will give the form an `openFailed_` flag so there is only one try per opening. On failure I set the flag and call a base-class `tableUnavailable()` that turns every command off. I post the error with a queued `QMetaObject::invokeMethod`, so it appears over the window after activation finishes rather than during it. I prefer this to only suppressing repeat boxes, because the window still has to be made inert. The base `Names` gains a `tableCaption`, which here is `tx::nt2`, for shared messages. The flag never resets within an instance, so I still need to check whether a new opening creates a new form. A test should open the window with the table missing and check that exactly one error appears, the grid is empty, the commands are disabled, reactivation does not retry, and the window closes normally.